The driver context does not yet act on a printed document. Its document-event entry answers failure for every event, the same answer the entry point gives when it has no context. Watermarks are never drawn, and no built-in watermarks are added when a printer initialises. The manual-duplex instructions never appear, and the job-storage notice never shows. The state these would use (job name, page counter, watermark words, shown sheet record) is declared but not used. Printed documents should get their watermarks, the manual-duplex instructions and the job-storage notice. Two contexts printing at the same time must keep their documents apart.

Right now GDriverContext::DrvDocumentEvent returns kNoContextDocumentEvent whatever the event is. The header comment says it answers failure until the printed document's operations override it. Several members that the document work needs are already in place but marked [[maybe_unused]]: shown_sheet_record_, page_counter_, watermark_mode_, watermark_selection_ and watermark_grayscale_. job_name_ carries a note that it is used "once they stand". The initialisation path also says AddDefaultWatermarks is left for a later piece. So the job is to fill in behaviour the class already has room for, not to redesign anything.

The document code is big enough to need its own files under driver/document/: the document events, the manual-duplex instructions and the context's watermark operations. This header declares the new slots and the private steps those files implement. Slot 52 is ShowManualDuplexInstructions, 61 is AddDefaultWatermarks, and 64 to 67 are BeginWatermark, DrawWatermark, PrepareWatermark and RenderWatermark. SendManualDuplexState is a non-virtual helper that sends the document end's escape. The watermark definition keys and GWatermarkRecord go in their own header. GJobHookHolder moves out to document/job_hooks.h along with its destructor, because the document events are the ones that load the job-hook library. I add both includes here so that the unique_ptr members still have complete types.

The main design question is where the per-document counters and the notice thread should live. I could use file-level statics in document_events.cpp, which would be the shortest route. They would be shared across the whole process, though, and two contexts printing at once would mix their end-page counts, group sizes and device-mode copies. So I put them on the context instead: document_pages_, group_size_, notice_thread_, notice_ and dev_mode_copies_. The vector of device-mode copies exists because a post event gets back the device mode that its pre event handed out. Each copy has to stay alive until then, and the context owning the copies gives them that lifetime.

The job-storage notice comes from the user-interface side. Its five control texts, resource library and help file go into GJobStorageNotice. The document side shows it through an installable GJobStorageNoticeShower, following the same pattern as SetPluginSettingsUpdater. If no shower is installed, the notice is not shown. The notice runs on its own thread, so the destructor has to call JoinNotice before anything else is torn down, and it resets watermark_record_ before job_hooks_. The instructions sheet needs a page-set callback that does nothing. NonPropPageSheet answers `first` and does nothing more.

Other pieces have to move with this. The platform layer needs the full set of document-event constants from 1 to 13 and a DocInfoW for start-doc. It also needs OpenFile with kOfExist, which is probably there to check that the job-hook library exists, and a ValueOr for unsigned values. OnInitializePrinter calls AddDefaultWatermarks right after the bind, and its comment about watermarks being left for later comes out. The header's own comments need rewriting so they list the new slots and files.

Tests should pin down several behaviours. AddDefaultWatermarks fills an empty list with four entries whose face and character set follow the code page, and a list that already has entries should probably be left alone. The watermark mode should be 0, 1 or 2 depending on 381 and 382. DrawWatermark should draw only on page 1 in first-page mode, draw on every page in every-page mode, and answer 1 otherwise. RenderWatermark should answer 0 when there is no record. The manual-duplex escape should be sent only when 253 and 245 are both non-zero. Page counts should stay separate between two contexts. Finally, destroying a context while the notice thread is running should join that thread cleanly.